Every frame, the particle quad writer works out each particle's vertex colour bytes again from the red, green and blue ramps. It does this even when the ramps have not moved. The sine and cosine cache for particle rotation is also thrown away at every draw, so a system whose particles all share one angle still pays for a sine and cosine each frame. Drawing many particle systems spends time on work whose result rarely changes. The drawn output must stay byte-for-byte the same. Colour packing should happen only when a colour ramp changes, and the rotation cache should last from frame to frame.

Today ParticleQuads::WriteBlock turns block.ramp[kRampRed], kRampGreen and kRampBlue into bytes through ChannelBytes for every block on every draw. It then shifts them into place and ORs in the scaled alpha at bit 24. The alpha really does change per draw, since it depends on alphaScale and the fade. The RGB part changes only when the colour ramps step, and that happens in the stepping code, not here. ParticleQuads also owns a RotationCache by value. It starts at angle +0 with sine 0 and cosine 1, so every QueueParticles call starts cold. The first block with a non-zero shared angle then forces FloatSin and FloatCos again, even though the last frame ended on that same angle.

I want the packed RGB stored in ParticleBlock as a UInt4 colour with alpha 0. It gets refreshed at the points where the ramps are written. ChannelBytes moves into the block's header as an inline function so that PackColours can use it, and kStepColours names the three ramp bits. In the block stepper, after the ramps advance, I repack only when the step parts include a colour ramp. ParticleBlock::Set also has to repack, because it writes ramps lane by lane. Any other path that writes ramp values directly would leave colour stale, so I still need to look for writers of ramp outside Set and the stepper. The quad writer then only ORs scaled << 24 into block.colour. The byte layout stays the same: red at 16, green at 8, blue at 0, alpha at 24.

I could cache the packed colour inside ParticleQuads instead, but it has no way to know when the ramps moved. A dirty flag is another option, but it just adds state alongside the information the stepper already has. Repacking at the write site is the cheapest place where the truth is known. Repacking all four lanes in Set after changing one lane is a little wasteful. It is correct, though, and Set is the record-by-record path, not the hot one.

For rotation, the cache becomes a member of ParticleSystem, and ParticleQuads holds a reference to it. The Set body moves out of line so the header does not need Angles.h. That is also why this file stops including <bit> and Angles.h. Keying on the angle's bit pattern keeps correctness regardless of which frame filled the cache. A hit only happens when the bits match exactly, so carrying the cache across frames cannot give a wrong sine. The -0 and +0 distinction still holds: -0 misses and recomputes. Each system gets its own cache, which fits the comment that a system's particles mostly share their rotation.

QueueParticles and StepBlocks take the TGE_LANE_LOOP marker in both declaration and definition, matching each other, for the vectorising build. The render queue change that passes the byte count into FilePrimitives lives elsewhere. It only moves BatchBytes so it is not computed twice for VertexRoom callers.

A test should check that the quad vertex colour words are identical before and after the change for blocks made through Set, after steps that touch colour ramps, and after steps that skip them. It should also cover channel values below 0 and above 1, which clamp, and negative alpha. A second test should draw the same system twice with a shared non-zero angle and check that the output matches. If possible, it should check that sine and cosine are not recomputed on the second frame.